Messages produced by the data operations are never translated, even when a German translation ships beside the plug-in. This covers the unit-of-work outcomes (for example "Nothing was written: the data is as it was before."), adding members, list fulfilment and member import. Today only window texts are translated. The operation messages are not collected into the translation source either, so translators never see them. They should be collected under one context per operation, reach the user translated when a translation is installed, and fall back to English once it is removed.

The translation test runs scripts/lupdate and checks, context by context, that each window's texts (TFormAboutKestrovan, TFormLists, TFormListMembers and others) are collected exactly as described. It then builds a small German .ts with one About-window message, compiles it, installs it through kv::installTranslation and confirms the window title switches to German and back. The operations hold their messages as plain QStringLiteral constants, such as UnitOfWork::kNothingWritten, AddMembers::kNoNewNames and ListFulfilment::kListNotFoundMessage. lupdate never sees these, and nothing translates them when an error or notice is built.

The constants are namespace-scope statics. Calling QCoreApplication::translate while initialising them would run before any translator is installed. That would fix the English text for good and would ignore a translator installed or removed later. Making the operations QObjects just to get tr() is also wrong for classes like UnitOfWork. So I keep each constant's value as the English source text and mark it with QT_TRANSLATE_NOOP under its operation's context, which lets lupdate collect it. The translation happens where the text is shown, through a small helper, kv::shown(context, text), declared in data/translate.h. RolledBack and OutcomeUnknown wrap their fixed tail in shown("UnitOfWork", …), as do Cancelled's whole text and the connection-lost notice. Some texts are written directly at the point of use, such as "A part of the operation failed." in commit(). For lupdate to collect those, scripts/lupdate probably has to treat shown as a translate alias with a context argument; that still needs a look.

Some edge cases need care. Only the fixed sentence is translated. The cause text passed to RolledBack comes from the caller and stays as given, so the German result must be the cause, a blank line, then the translated sentence. Messages with placeholders, like the ListFulfilment scheduling summary and the ImportMembers unclosed-quote message, must be collected with their %1…%4 intact, so that arguments are filled in after translation. Fragment constants such as AddMembers::kAddedStart are collected as the fragments they are, including leading and trailing spaces, because the test compares exact source text.

The test file now needs data/engine/unit_of_work.h to reach kv::RolledBack and UnitOfWork::kNothingWritten. The test target probably already links the data library, but I should confirm that. The opening comment should mention operations as well as windows.

The test should pin down two things. First, the new contexts UnitOfWork, AddMembers, ListFulfilment and ImportMembers each hold a sample of their texts, covering both marked constants and texts written where shown. Second, the German .ts gains a UnitOfWork context that translates the nothing-written sentence. With the translator installed, RolledBack("Disk full.", false).text() must be "Disk full." followed by a blank line and the German sentence. After the translator is reset, the same call must give the cause followed by UnitOfWork::kNothingWritten. That shows the constant stayed English and the translation is looked up each time the message is built, not frozen at startup.